Each security's window of delivered items currently decides for itself when to forget: items older than a time window, or past a fixed per-security count. Total memory therefore grows with the number of securities and cannot be bounded or measured for the whole market. A quiet security also keeps its items and its ring memory until it receives another item. Forgetting should be decided across the whole market, oldest items first. The window should report how much memory it holds, and an empty window should hold none. Duplicate suppression must keep working exactly as it does now.

Today `Admit` takes `nowMs` and `windowMs`. Before matching, it drops every entry whose add time is more than `windowMs` before now, using `m_nOldestAddedMs`. `Add` forgets the oldest entry once `size()` reaches `kMaxEntries` (2048, about 64 KiB a security). When the ring is full it doubles into a new vector, starting from `kFirstRoom`. Every entry carries `nAddedMs` only to drive this.

The trouble is where that policy lives. A window is only trimmed when its own security admits a copy, so a security that goes quiet keeps everything it has remembered. The vector never shrinks, even once every entry is forgotten. The cap is per security, so the real bound is 2048 entries times the number of securities, and nothing can report what the market actually holds. Lowering `kMaxEntries` would only hurt the busy securities that need the room.

I'll make the window a plain memory of delivered items and give the forgetting decision to the market. The market can then forget the oldest items across all securities and keep one overall budget. That means `Admit` loses its clock arguments. `ForgetOldest` becomes public and requires that an item is there. A `Bytes()` accessor lets the owner count memory. `nAddedMs` and `m_nOldestAddedMs` go away, which also shrinks each entry. I could keep the time window beside a market budget, but two forgetting rules acting on one ring would be harder to reason about. The oldest-first order already favours recent items.

The head, tail and doubling mechanics move into a small ring type shared with the market side, with a first room of 8 as before. It should free its storage when emptied, so an empty window holds nothing. The window code keeps its logic but reads head and tail from the ring: the look-ahead search, the backward search, `MatchedAt`'s prefetch guard, `m_nLateFrom` and the write prefetch. The matching rules themselves must not move. When `ForgetOldest` forgets an item, its time still raises the floor. A copy at or below that floor is still dropped unless it comes from the leader. `m_nextMatch` is still clamped to the head, so a connection whose last match was forgotten starts from the oldest remaining item. `NewDay` keeps what is remembered. Its comment should say "another" day rather than "later", since times start over either way.

Callers change too. The delivery code drops `nowMs` and `windowMs` from its `Admit` calls and needs a market-level owner that forgets and watches `Bytes()`. That wiring still needs a look on the delivery side. The thread comment should say the open instance's delivery uses the window, not that it holds a particular lock, because delivery may now run on a delivery thread. In the tests, `kWindowMs` goes away, and so does the random run's step bound tied to `kMaxEntries`. The shared `TradeAt` helper can serve other client tests.

Tests should pin down three things. First, with nothing forgotten, a copy is delivered exactly when its connection has sent it more often than it went out, across equal items, late items, `Unmatch` and `NewDay`. Second, after `ForgetOldest`, a non-leader's older copy is taken as delivered while the leader's late copy still goes out. Third, `Bytes()` grows as items are admitted and falls to zero once every item is forgotten.